A TIFF only a few dozen bytes long can declare a large image, for example 1024 × 1024, over a handful of bytes of pixel data. The decoder accepts it as long as the dimensions pass the size limit. It then allocates a full-size bitmap and a full-size raster, and only afterwards does libtiff fail while reading. A malformed TIFF whose strips or tiles run past the end of the file, or hold too little data for the declared image, should be refused as bad image data. That refusal should come before any image-sized memory is allocated, and the picture should be left untouched.

DecodeTiff opens the bytes with libtiff and reads the width and height. The only check on them is CheckSize, which rejects dimensions above a limit and nothing else. Next it allocates a TVYXBitmap of w by h and a raster vector of w*h uint32s, then calls TIFFReadRGBAImageOriented. When the directory declares a big image over tiny pixel data, both allocations happen first and the failure comes only during the read. The dimensions are not what is wrong here. The problem is that the file cannot possibly contain that much image.

I'll add a check between CheckSize and the allocations that uses only the directory. It counts strips, or tiles when TIFFIsTiled is true, and refuses zero. For each one it gets the offset and byte count through the WithErr accessors and refuses any error, any zero count, and any range extending beyond the file size. Writing the bound as off > fileSize || count > fileSize - off avoids overflow. For compressed data I can't predict the decoded size, so the length check applies only to COMPRESSION_NONE. There the summed counts must reach at least ((w * bits * samples + 7) / 8) * h, which is the row rounded up to whole bytes. Bits and samples come from TIFFGetFieldDefaulted, which also covers files that omit those tags. For planar-separate images this bound is probably a little loose, but it never rejects valid data. Failures go through Bad("TIFF image data"), matching how this file already reports errors.

The test should take the existing small TIFF, patch its width and height entries to 1024, and expect a raise with the picture left alone. The file with no strips, declared-200x100-100dpi.tif, has to keep failing, and it now fails in the per-strip check earlier than before.